When `--lrc --save` runs and a folder, FIFO or device already has the LRC's name, it is unclear whether the tool replaces that entry, chokes on it, or claims a save that did not happen. This holds even with `--overwrite`. What we want is for such entries to be left untouched, for the run to fail, and for stderr to say plainly that nothing was saved and why. Without that, a script using `--save` can believe a lyrics file exists when it does not.

The saving code sorts what sits at the LRC path into cases. An absent path gets a fresh file written with ExistingFile::Keep, and, judging by the neighbouring test, a stranger file is kept unless --overwrite is given. The switch in save probably has no case yet for a directory or for a non-regular entry, so those slip through to whatever the write attempt does. I want them as explicit outcomes: a Folder case and a NotAFile case, each sent to refuse with its own reason. For a folder the reason is "a folder has that name; it was left as it is". For a FIFO or device it is "something other than a file (a FIFO, a device) has that name; it was left as it is". --overwrite must not change either outcome, because overwrite is about replacing a file, not a folder or a pipe. Opening a FIFO for writing could also block, so the check has to come before any open.

The test needs to pin down the exact stderr for the folder case, in the form "song.lrc: cannot write the LRC of song.kar: …", along with exit status 1 and the directory still being there. For the FIFO it needs to check the wording fragment, the status, and that the FIFO survives. mkfifo does not exist on Windows, so that half sits behind `#ifndef _WIN32`, with sys/stat.h included the same way. Both runs pass --overwrite to show it does not help.